When a FEN lists a castling right whose king or rook is not where castling needs them, the reader quietly drops that right and plays on. For example, `4k3/8/8/8/8/8/8/4K3 w KQkq` becomes a position with no rights. An opening file with a typo therefore yields a different position than the one written, and nothing reports it. Such a FEN should be refused, in standard chess and in Chess960. The error should name the offending right and the squares it needs, and EPD suites should report it with the line number.

Today, in standard chess, the FEN reader drops any castling right whose king or rook is not in place. The round-trip tests expect exactly that. `4k3/8/8/8/8/8/8/4K3 w KQkq - 0 1` is written back with `-`. `r3k2r/8/8/8/8/8/8/R4K1R w KQkq - 0 1` keeps only `kq`, because the white king sits on f1. The FEN is accepted and silently changed. For a tool that loads opening suites this is the wrong default. The position played is not the position in the file, and the user gets no hint that the file is wrong.

I want the reader to refuse such a FEN instead of repairing it. The refusal should use the usual "chess error: bad FEN '<fen>'" text, followed by ": " and a reason. In standard chess the reason reads like "castling right 'K' needs the White king on e1 and a rook on h1", and for 'q' it names the Black king on e8 and a rook on a8. In Chess960 the letters name rook files, and the king's file varies. There the reason names the rook square and asks only that the king be on its rank, for example "castling right 'g' needs a Black rook on g8 and the king on its rank".

Another option is to keep dropping rights and only warn. The reader has no channel for warnings, though, and a warning would still let a wrong position through. Only the first failing right is reported, taken in the order the letters appear. In `KQkq` with the h1 rook missing, that makes 'K' the one named. In `GBgb` with no black rooks, it is 'g'. The FENs the existing Refused test covers keep their plain message with no reason appended. So the reason is probably carried by the error only for this check, and that still needs a look where the error is built.

The two drop cases leave the round-trip test and reappear in a new test that pins the exact message. That test covers a missing h1 rook with the rest of the board intact, a bare-kings board, a king off e1, a missing a8 rook on the Black side, and a Chess960 FEN. The EPD suite test needs a bad line to show that the reason comes through after the file name and line number. I also need to check any other place that relied on the silent drop, such as opening books or tests that feed hand-written FENs with stale rights.